In the text viewer, stepping to the next or previous section or error moves the cursor, but nothing shows which line it landed on. The line the cursor is on should be visibly marked, so after each step the user can see where they are.

UpdateButtons already runs whenever the viewer needs to refresh its navigation state. Today it only reads CurrentLine() and enables or disables the previous/next section and error buttons against FSectionLines and FErrorLines. The cursor does move after a step, but with no selection and possibly no focus on FEdit, the caret can be hard to see. So after a jump the user has no clear sign of which line is meant.

I'll mark the cursor's line with an extra selection on FEdit. It takes the palette's Highlight colour at low alpha so text stays readable, and sets FullWidthSelection so the whole row is tinted. Setting a real selection would change what the user copies, so that's out. I clear the selection on the copied cursor so only the line is marked, not any range. Because setExtraSelections replaces the whole list, each call moves the mark rather than stacking marks. This needs the QTextEdit include. A test could step to a section and check that FEdit's extra selections hold one full-width entry on that line.